The networking source and its SMTP tests don't match the project's formatting style. Switch tables put each case and its return on one line, and several statements run past the line-length limit, so running the formatter produces a noisy diff in files nobody meant to touch. I want these files brought into line with the formatter's output, so that later real changes show up as small, reviewable diffs and any format check passes cleanly. Behaviour must stay exactly the same: every errno and resolver error maps to the same Winsock number as today.

Today `WinsockErrorFromErrno` is a compact switch. Each label sits on one line with its `return`, such as `case EINTR: return 10004;`. Grouped labels share one return: EACCES/EPERM, EMFILE/ENFILE, ECONNRESET/EPIPE and ENOBUFS/ENOMEM. The default maps to 10022. `WinsockErrorFromGai` follows the same one-line style for EAI_FAIL, EAI_MEMORY, EAI_FAMILY, EAI_SYSTEM and its default. Separately, `TcpClient::Connect` and `TcpClient::waitFor` each compute the remaining milliseconds with a long `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - Clock::now()).count()` expression. At its indentation that runs past the column limit.

None of this is a bug. It is simply not what the formatter produces. The style probably doesn't allow short case labels on a single line, and it enforces a maximum line length. So every `case X: return N;` is expanded into a label line followed by an indented `return`. The two `left` assignments get wrapped after the `=`. In `Connect` the indentation is deep enough that the `.count()` call must also go onto its own continuation line. In `waitFor` the shallower indent lets the whole expression fit on one continuation line.

One option is to fence the error tables with formatter-off markers and keep them as dense one-liners. That would make the tables shorter to read. But it leaves special cases that every later editor has to respect, and it breaks the rule that files are purely formatter-driven. Hand-wrapping only the long lines while leaving the case style alone would still fail a format check. Accepting the formatter's output for the whole file is the simplest rule to keep to, so I'll do that, even though the switches grow considerably in line count.

The main risk in a mechanical reformat is an accidental change in meaning. I need to confirm four things. The fall-through groups must stay adjacent, with no statement slipping between a bare label and the one below it. The `#endif` guarding `EAI_ADDRFAMILY` must stay directly before the shared `return 11001`. The EAI_SYSTEM ternary must keep falling back to 11003 when `savedErrno` is zero. Both defaults must stay at 10022 and 11003. The chrono wrapping only moves whitespace around a member call, so the `left <= 0` checks, the ETIMEDOUT and `EIdReadTimeout` paths, and the slice clamping are untouched.

The SMTP test file needs the same treatment. The long Polish subject literals in `SetSubject` and `EXPECT_EQ` get wrapped by breaking before the argument. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis and moves its arguments onto indented continuation lines. The `ScriptedPeer` lambda gets re-indented. The formatter must not split or alter the UTF-8 string literals themselves, because the tests compare exact bytes. I'll check the literals are character-for-character unchanged. Other files may need the same pass, and I'll look for them with the formatter rather than assume which ones are affected.

No new test is called for, since nothing observable changes. The existing suite should pin it down. The SmtpSocketErrors cases expect 10061 for a refused connection and 11001 for unknown hosts, and they exercise the errno and resolver mappings through the SMTP client. The anti-freeze and timeout tests cover the reshaped deadline arithmetic. Beyond that, running the formatter again over these files should leave them unchanged, which confirms they now match the style.